The dialogs abstraction can show messages, pick a folder and pick from a table, but it has no way to ask the user for a single file, either a place to save one or an existing one to open. Features such as exporting to a file or importing from one therefore have no portable prompt. Both the Qt and Win32 front ends should offer native save and open file choosers. Each should start in a given folder, offer a suggested name when saving, and restrict the choice to one named filter. The in-memory test double should let tests script the answer.

QtDialogs already wraps QFileDialog for ChooseFolder. It converts the start path with QFile::decodeName and the title with FromGbk, and it returns std::nullopt when the dialog comes back empty. I want the two new overrides to follow the same shape. The save chooser takes title, folder, suggested name, filter name and filter pattern. The open chooser takes the same inputs minus the name. Qt has no separate "initial name" argument, so I join the folder and the name with QDir::filePath, which means I need QDir included. The filter string has the form "caption (pattern)". The caption goes through FromGbk like every other user-facing text here. The pattern is plain ASCII, so fromStdString is enough. A small anonymous-namespace helper builds that string so both methods share it. I encode the chosen path back with QFile::encodeName for symmetry with ChooseFolder.

The interface also needs these methods, and so do the Win32 dialogs and MemoryDialogs. Win32 uses IFileSaveDialog and IFileOpenDialog, with overwrite prompting on save and must-exist on open. Qt's getSaveFileName already asks before overwriting by default, so I add nothing there. An empty folder should still work. QDir("") resolves relative to the current directory, which is probably acceptable. Tests should drive MemoryDialogs' callbacks. They should check that the folder and name are passed through, that the returned path comes back unchanged, and that a missing callback gives nullopt.